Several small gaps in the UI controls need closing. A control created with "enabled" set to false should appear disabled from the start. For composite controls this includes the inner edit window and each radio group item, and a click on a disabled check box must not toggle it. A memo's caption should become its initial text, split into lines on CRLF or bare LF. Controls should share one font per distinct face, size, weight and charset instead of each making its own, and destroying a control must leave that shared font intact for the controls that remain.

The test file already builds a host window with buttons, check boxes, radio buttons, a radio group, group boxes and an edit. It logs clicks and checks tab order. Nothing in it yet covers three things: the disabled state at creation, the memo's initial text, and how fonts are owned. I need to check how each control handles the `enabled` flag of `ControlArgs` today. My guess is that the flag is ignored, or applied only to the outer window. Composite controls such as `TsEdit`, which wraps an inner edit reachable through `EditHandle()`, and `TsRadioGroup`, whose items come from `ItemHandle(i)`, would then leave their children enabled. The user could still type into a disabled edit or pick a disabled option.

Fonts are the bigger concern. If each control creates its own HFONT and deletes it in its destructor, we leak GDI objects and waste them on identical fonts. If controls instead share a handle that one of them deletes, the survivors end up holding a dead font. I want one process-wide cache, keyed on face, height at 96 DPI, bold and charset, that hands out the same HFONT for the same request and never deletes it while controls exist. A convenience accessor should return the standard Arial 11 control font, with an optional bold variant. Controls would set that font through WM_SETFONT and must never delete it themselves. I'm not giving each control its own font with reference counting. One cache is simpler, and the tests can compare handles directly. The cache needs to key on every field, so that a change in bold, height, charset or face alone gives a different font.

For the memo, the caption should be written into the window as its text. `Lines()` should split on line breaks and normalise bare LF to CRLF. There are edge cases. An empty caption gives one empty line. A trailing newline gives a final empty line, so "a\nb\n" becomes "a", "b", "". The window text should equal the lines joined with CRLF.

Outside the tests, each control constructor has to honour `enabled`. It can either leave out or add WS_DISABLED, or call EnableWindow after creating its children, which has to reach the inner edit and every group item. Every control also has to pick up its font from the shared cache, and any DeleteObject in the destructors has to go. The new cache header and the memo header need including where the controls use them.

The tests should pin the following down. The test creates every control kind disabled, and a loop asserts IsWindowEnabled is false on every handle, inner ones included. A click on the disabled check box leaves it unchecked. A table-driven memo test checks both `Lines()` and the raw window text. A font test walks five distinct requests and checks four things for each. Asking twice gives the same handle. Each request gives a new handle, which a std::set checks. The LOGFONT read back has the right face, a height of minus the scaled size, the right weight and the right charset. The default accessor and its bold variant must match the cache entries.

The last test reads WM_GETFONT on several live controls and expects the shared font. It then resets several of the controls and asserts GetObjectType still reports OBJ_FONT. Finally it clicks a surviving check box to prove that the remaining controls still work.